The machine-readable report (JSON and CSV) is unclear and inconsistent. Per-class fields are named row_share and col_share, when readers know them as user's and producer's accuracy. The seven Result.txt figures sit at top level under upper-case names. Consumers want recognisable, stable names.

In ComputeAgreementReport, the macro averages for user's and producer's accuracy come from the per-class figures ClassFigure::row_share and ClassFigure::col_share. formClass fills those with the diagonal's share of the row and of the column. The enum names turn straight into JSON keys and CSV column headers, so consumers see row_share and col_share. The error messages passed to macroAverage already say "a user's accuracy" and "a producer's accuracy". So the code knows the meaning, and only the names hide it.

I am renaming the enumerators themselves to users_accuracy and producers_accuracy rather than adding an alias in the writers. That keeps a single name in the code and in the output. The F1 computation in formClass has to follow the rename. The seven Result.txt figures change the same way: lower-case keys grouped under a result_file member, with Z's reason moving inside that member. Tests should pin the exact JSON keys, the CSV header and result_file.* field names, the reasons keyed by the new names, and the widened text column.